The uninstall gives up too easily on files and folders that another program holds only briefly. A virus scanner or indexer often touches files right after an installation. If it holds one just as the uninstall reaches it, that file stays behind, the run reports leftovers, and the registration is kept. A folder open in a file manager that allows deletion has the same effect, even though Windows will remove it once the window lets go. Uninstall should complete in both cases. Files held for good should still stay and keep the registration.

Today the walk deletes an entry by opening it with FILE_FLAG_DELETE_ON_CLOSE and closing the handle. Afterwards it checks IsGone, which calls GetFileAttributesW and expects not-found. That approach fails twice. If the open fails because of a momentary sharing violation, there is no second attempt, so the file is counted as left. If another program holds the folder with FILE_SHARE_DELETE, the delete is only pending, so the entry is still visible when IsGone looks. It counts as left even though its removal is already decided.

I will have the delete report its own outcome instead of probing afterwards. The open-and-delete step becomes DeleteOnce. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. It hands the handle to DeleteOpenEntry, which probably sets the delete disposition on it, and returns ERROR_SUCCESS or the Windows error. Success then means the delete went through or is pending, which is what the folder case needs.

Around that, DeleteEntry retries when the error looks transient: sharing, access-denied or lock violation. It pauses 100, 200, 300, 600 and 800 ms, about two seconds in total. Access-denied is ambiguous and may be permanent, so an entry held for good now costs those two seconds before it counts as left. A read-only file is not retried, because waiting cannot change its outcome. The retry sits behind a Patience choice so a caller can still ask for a single attempt.

The tests need to pin down both cases and keep the old one working. The first holds a file with no sharing and releases it from a thread after one second; uninstall must still complete and leave the install gone. The second holds the install folder open with full sharing. Uninstall must show its completion box, and the folder must be gone after the handle closes. The existing test that keeps the registration for what cannot be removed must still pass.